When a recorded process forks, the child keeps recording into the parent's trace. It carries along the parent's buffered records, totals and per-thread state for threads that no longer exist. A forked child should record under a trace of its own, which the host names, while the parent saves its own records.

Today `ThreadStores` keys entries by each OS thread's serial and looks the caller up in `entries_` on every `current()` call. Dead threads are noticed only through their `alive` flag, which is cleared when their thread-local destructor runs. In a forked child the other threads never run their destructors, so their entries and frames would linger forever. I am adding `drop_other_threads()`, which keeps only the calling thread's entry. It moves the others out first and releases them only once the map is consistent again, because freeing frames may run Python code. The profiler's `start_forked_trace` calls it after resetting the trace id, frames, accounting (keeping `in_test`) and totals. It catches `bad_alloc`, since leftover entries are only unused.

I am also making `current()` cheaper with a per-thread cache of the last stores and entry used. A raw `this` pointer would be fragile, because another stores object could later sit at the same address. So each `ThreadStores` gets a `serial_` from a global counter. The cached pointer stays valid because the calling thread's own entry is never dropped while that thread runs. Tests should fork with several live threads, then check that the child's trace id, totals and thread entries are fresh and that recording continues in the child.